A request's wait for database sessions is not bounded as a whole. The pool's wait for a session is meant to cap how long a request waits. But each reconnect a session makes for that request, for example after its session is lost mid-request, starts a fresh budget. The wait for a pool place restarts its own timer, and a single connect attempt can run its full connect timeout. A request can end up waiting many times the pool's wait. What is wanted is that every connect made for a request, reconnects included, draws on one shared wait that counts from when the request asked for a session. Once that wait is spent, the request fails promptly.

Today `Session::connect()` with no argument tries until `Clock::now() + kConnectAgainWithin`, whoever calls it. Inside `connect(tryUntil)`, `home_->TakePlace(*this)` waits on a deadline the pool computes afresh from `kWaitForSession` at that moment. Each attempt is bounded only by `connectTimeoutSeconds`. The request's own deadline exists in `ConnectionPool::acquire` as `waitUntil`, but the only place it reaches the session is the settings-change loop. When a statement loses its session, `runOne` goes round again, which probably reconnects through the argument-less `connect()`. So every loss restarts both the pause budget and the place wait.

The fix is to give the session a notion of the request it serves. One choice is to store `waitUntil` as a time point and use it everywhere. I don't want that, because time the request spends running statements would then eat its wait for sessions. Instead I keep what is left as a duration, `requestWaitLeft_`. `ServeRequest(waitEnds)` sets it, clamped at zero, and `acquire` calls it right after `ServeBounded`. `ComeBack` resets it, so the next request starts clean. `connect()` with no argument then uses `requestWaitLeft_.value_or(kConnectAgainWithin)`, so a session that serves no request behaves as before.

Inside `connect(waitEnds)`, a small RAII guard recomputes the remainder from `waitEnds` on every exit path: success, failure or a throw from `TakePlace`. It does this only when a request is being served. That way each connect spends exactly what it took. The same `waitEnds` goes to `TakePlace`, so the pool no longer computes its own deadline. It also goes to `options.bound.by`, so no single attempt outlives the wait whatever its connect timeout. The retry condition after an attempt that ended before login now compares against `waitEnds`. A connect entered with no time left throws `CR_SERVER_LOST` as an at-connect error. It does so before taking a place or making an attempt, but after the cut and lost-transaction checks, which keep their priority.

Error classification needs a second look. The connector now reports a bound-deadline ending as `CR_SERVER_LOST` rather than as given up. A pause interrupted by a cut also leaves `c` holding the last attempt's failure. So I decide the interrupted error by `cut()` rather than by `c.gaveUp`: if the session was cut while connecting or pausing, it fails as cut work does, whatever the connector said last. In `runOne`, once the lost-session path has passed its cut check, a spent wait means it should not loop into a connect that cannot succeed. It throws the loss error as it stands, so the request fails as lost.

Other pieces have to move with this. `SessionHome::TakePlace` takes an `until`. `ConnectionPool::TakePlace` drops its own `kWaitForSession` computation. The header comments on `connect` and the new `ServeRequest` need rewriting. In `acquire`'s settings-change loop, a connect that now fails because the wait ran out should still read as "the connection's settings kept changing". The exception is a no-room error, which keeps its own meaning.

Tests should cover these cases:
- A request whose session is lost repeatedly stops reconnecting once the pool's wait from its ask is spent, and fails as lost.
- Time spent in statements does not reduce what is left.
- A connect with no time left makes no attempt and takes no place.
- A slow attempt is cut at the wait rather than at the connect timeout.
- A cut during a retry pause yields the interrupted error, not the connector's last code.
- After `ComeBack`, a plain `connect()` falls back to `kConnectAgainWithin`.